The test loopback file server accepts any request that reaches its port, whatever the Host header names, so a page the developer has open can reach it through a name of its own that resolves to this machine. It serves files from its folder after a check that only looks for "..", which does not keep every read inside the folder: "//etc/passwd" or a link pointing outside both get through. It should answer only requests addressed to this machine and its port, and only return files that truly lie inside its folder.

Today `LoopbackServer` binds with `bind_to_any_port("127.0.0.1")` and sets no limits of its own. `Handle` takes every request. For a GET it rejects paths containing "..", then reads `folder / request.path.substr(1)`. When the remainder starts with a slash, the join yields that absolute path and the folder is dropped. Symlinks inside the folder are followed wherever they point. Nothing checks the Host header.

The bridge server already checks Host, but with two exact string comparisons, and it has its own binding and payload setup. I want one shared helper set that both servers use, so they cannot drift apart. That means `IsLoopbackHost` for the Host check, `BindLoopback` for binding to 127.0.0.1 (0 meaning any free port), `LimitServer` for request size (64 MiB here) plus a second figure, probably a thread or connection cap, and `PathInside` for resolving a relative path under a folder with links taken into account. `Session::Resolve` can reuse `PathInside` too. In `Handle`, the Host check comes first, ahead of the answer lookup under the mutex, and refuses with a 403 that names 127.0.0.1 and the port. Only GET resolves a file. An empty path is passed through as "" rather than taking `substr(1)` of it. When `PathInside` declines, the request simply falls into the not-found branch, so the "stall" and "truncate" answers still get their placeholder body.

Tests should cover several cases. A foreign Host gets 403. 127.0.0.1 with the right port is served, and I need to check what the helper does with "localhost" and a missing port. "//etc/passwd" and a link pointing outside the folder are reported as not found. A normal file inside is still served. Stall and truncate still work for missing files.